The end-to-end tests cannot check what a newcomer sees when they first call the reportes binary wrongly. Examples are calling it with no entry, with an entry missing its brackets, with a name that is no entry, with a drive root that holds no company, or with REPORTES_DRIVE not set at all. The Spanish advice the program prints goes to standard error. The test helper always sets REPORTES_DRIVE and lets standard error go to the test's own output. The tests need to run the binary with REPORTES_DRIVE unset and to read back exactly what it wrote to standard error.

The fixture's runReportes forks, changes to `cwd` in the child, and always sets REPORTES_DRIVE to `drive` before it runs the binary headless. It then waits and returns the exit code. The child's standard error is inherited, so a test can only look at error.log and transcript.txt. For the status-2 usage case, which runs nothing, the words are probably only on standard error. The "REPORTES_DRIVE no está definida" message also cannot be reached, because the variable is always set.

I'm adding a trailing optional `stderrFile` parameter with an empty default, so existing callers keep compiling. An empty `drive` is read as "unset the variable". I chose that over a separate boolean flag because a path that is empty on purpose has no other sensible meaning here. In the child, when a stderr file is given, I open it with create and truncate and dup2 it onto descriptor 2. If that fails I exit with 126. That code differs from the 127 used when chdir fails, and from the statuses the binary itself returns, so a broken fixture is not mistaken for a result. I redirect before exec, close the spare descriptor, and include fcntl.h for open. The branch without a binary must also discard the new parameter.

The new table-driven test pins down, for each case, the exit status, the Spanish words in standard error and, for status 1, the same words in error.log. That covers the unset root, where the message names "/" as the drive root, and an empty folder given as REPORTES_DRIVE, where the message names that folder.